After Insert Mixer connects a new mixer between an Inlet and a Turbine, the Turbine row stays highlighted in the tree even though no part is current anymore. That row suggests the next Insert will go after the Turbine rather than after the Inlet, which misleads the user. The tree selection should match the current part.

In the test InsertCommandsAskTheirQuestions, insert_mixer connects the new mixer, offers "Outlet 2", and leaves Calculate sensitive. The check on p->processes[0]'s last part confirms it is named "Outlet 1", and expect_store_matches(p) confirms the store matches. What nobody checks is the tree's selection afterwards. Connecting the mixer probably resets p->current_part to -1, but the tree view seems to keep the row the user had picked, which is the Turbine. So the model and the view disagree. The selection is a visible hint of where the next Insert goes, so a stale row points at the wrong place.

I would clear the tree selection at the point where the insert path drops the current part. I would not pick a new current part, because the model is already set to "none". That fix probably belongs in the insert and connect code, not here. The test should check two things: p->current_part is -1, and selected_paths(tree_view_of(p)) is empty, both right after insert_mixer.